With `--outputs-beside-sources` and a recursive pattern search, a tree that already holds `.mpg` files makes the whole run fail. Each such file would be encoded onto itself, and the usual reason is that it is the output of an earlier run. The user then has to delete or move those files before they can rebuild the list.

Wanted: files the pattern finds that would overwrite themselves are left out of the list. One short line on stderr says how many were skipped and names the first. The run still succeeds.

A file the user names explicitly must still be refused, as it is now.

Today the `OutputsBesideTheirSources` test pins the refusal. A recursive search from `D:\` with outputs beside sources reaches `tree\sub2\deeper\clip.mpg` and exits 1 with "The output file … would overwrite its own source". Only after deleting `clip.mpg` and `z.MPG` does the test get a list that matches `beside_sources.tbe`. That reflects the real workflow problem: rerunning the tool over a folder it has already produced output for stops dead on its own earlier results. A pattern is a guess at what the user wants. It makes sense to drop a self-overwriting match rather than abort, and the resulting list should be exactly the one the test used to get after the manual deletions.

The distinction I want is where the source came from. A file found by `-s` with `-r` and the pattern can be skipped. A file the user names, whether on the command line or through `--files-from -`, is a deliberate request, so the existing refusal message and exit status 1 stay for it. I considered skipping silently in both cases, but that would hide a real mistake when someone names a file. I also considered keeping the refusal for pattern matches with a hint to delete them, but that keeps the friction the change is meant to remove.

For the skipped files I report once, not per file. A tree full of old outputs would otherwise flood stderr. The line reads "left out N files found by the pattern that would be encoded to themselves (the output of an earlier run?), the first: <path>". Edge cases the test should cover:
- The comparison must ignore case, because `z.MPG` counts alongside `clip.mpg`, which makes the count 2.
- "The first" should follow the same order the search lists files in, so here it is `clip.mpg`.
- Exit status stays 0, and the fifth output name is still `D:\c d\Bob'#39's.mpg`.

For the named case I run `RunCliWithInput` with `--files-from -` and the relative path `tree/sub2/deeper/clip.mpg`, resolved through the fixture's resolver. It should still produce exactly the old refusal text.

Other test fixtures across these suites seed the existing list with the text "old list" and then check it survives a refusal. The same body of work tightens what the tool will overwrite: another suite now refuses an `-o` pointing at a RIFF file. So a fixture that doesn't look like a batch list would probably be refused for the wrong reason, or with a different message. That would break the exact-message checks in `OneOutputForSourcesOfTwoFoldersIsRefusedNamingBoth`. I'll seed these fixtures with the list header, "object TTMPGEncBatchEncodeList", in both the write and the read-back. The refusals under test then stay the ones they name. The exact rule for recognising a list still needs a look in the writer.

What the tests must pin down:
- Pattern-found self-overwrites are skipped, with one line giving the count and the first path.
- The produced list equals the golden file.
- Explicitly named self-overwrites still exit 1 with the unchanged message.
- A refused run leaves an existing, list-looking file byte-for-byte untouched.